When a report reads a series file (water level, rain or other series), the reader stops at the MaxWLdata record limit without saying so. The report then comes out short with no warning. Users should be told when the limit cut the read, so they do not trust a truncated report.

Today ReadReportSeries builds a scratch CommonState that copies MaxWLdata and the series formats from the state. It then calls ReadWaterLevelFile, ReadRainFile or ReadOtherSeriesFile according to series.Kind. Only a MaybeFileError comes back. Whatever the reader left out past the record limit is invisible to the caller. The readers can report a cut through a ReadCut pointer, and the data-list path can pass one too. The simplest fix is to thread an optional ReadCut* through ReadReportSeries and hand it to each reader. The water-level and other-series readers take a row index before the cut, so I pass 0 there as the default.

Defaulting the parameter to nullptr in the header keeps callers that do not care unchanged. Reporting stays with the callers. The dialogs show a warning through a helper, and the command line can say the data was cut. A test should read a file longer than MaxWLdata and check that cut.Any() is true, and that a short file leaves it false.